The benchmark for the grey conversion still depends on the console program's header and its stdout-printing check. The conversion code now lives in a separate core library that prints nothing and names each conversion by what it produces, not by menu key. The benchmark should measure that library directly without opening a throwaway file to swallow a report.

Today BM_Convert includes "greyconv/greyconv.hpp". It opens a std::tmpfile only so that checkTGA(FILE*, file) has somewhere to write its report, then closes it. It then calls greyconv::convert with the raw menu key taken from state.range(0). In the core library, checkTGA takes only the bytes and keeps the report in the returned TgaCheck. The FILE* overload no longer exists there, and convert takes a Texels value rather than an int key. So the benchmark has to switch to greycore::Bytes, greycore::checkTGA(file) and greycore::convert.

To get from a key to Texels, I index kAllTexels with key - '1', the same mapping the test fixture uses. I keep the registered range arguments as the characters '1' to '5' and do not redefine them as indices, so the benchmark names stay the same. An out-of-range key would index past the array. The old default case silently did nothing, but the registered keys are all valid. The bytes-processed count still uses check.size.